Drawing a diagram with many numeric labels is slow. Each label is measured and shaped again every time it is drawn, and the painter's pen is rebuilt for every line. I want rendering to be faster while every output stays byte-for-byte identical. That means the window, PNG, SVG and trace must all match what is produced now.

Right now CurrentFont() copies font_ and sets a pixel size on every call. Painter() uses it when it creates the painter, and every text extent is measured against the 96-dpi reference device. A press draws a few hundred decimal labels at one size, so measuring and shaping the same strings over and over is wasted work. I'll keep one face per pixel size in a map, each with its metrics measured once. Each face holds labels keyed by text, with the width cached and a glyph run that starts empty and is filled the first time the label is drawn. On raster images only, I'll hand the painter those glyphs directly. Vector devices such as SVG and PDF must still receive the text itself so it stays text.

There are edge cases to handle. face_ has to be reset whenever the font size changes, probably in StateChanged. The label cache per face is capped at kMaxLabelsPerFace and cleared when it reaches that size, so long sessions don't grow it without bound. I'll skip setting the pen when it equals the cached one, and reset painterPen_ to unknown for each new painter. The clip will be applied through ApplyClip(). The tests have to pin the exact PNG, trace and now SVG checksums across displays, numbers and sizes.